The embedded-object accessors (the tarvex get, tryGet and set that take an EmbeddedKey) do not behave like the plain key accessors. A write that is lost because the owner has no value under the embedding data id fails silently. A write through the embedded meta leaves the owner's embedded value marked invalid if it had been cleared. get's missing-value fallback and tryGet's return type follow the key's raw type, not its value type. A meta recycled from the registry can also carry values changed by an earlier user into a new embedding. All of these should match what plain keys do.

Today DbEmbeddedValue::getMeta asks either its own registry or DbMetaManager for a working meta of the embedded type and returns it as it is. Those metas are recycled: ungetMeta gives them back, and the next getMeta can hand out the same object. Registration announces a meta's kit values as the embedded type's defaults. So an earlier user who wrote into the meta before giving it back changes what the next user sees as defaults. I want getMeta to put the kit values back to their construction state with resetValues before returning a non-null meta. Clearing values in ungetMeta is the other option, but it would not protect against a meta that reaches the registry some other way. Resetting on the way out also keeps the guarantee in one place.

While I am in this class, I want a plain question that says whether the embedded type is registered at all. For a value with a local registry, that means either the local registry or the process-wide one it falls back to. Without a meta the answer is false. Callers that need to tell "not registered" apart from "no meta right now" can probably use it. I still need to check which of them should.

The embedded get currently builds a static const T kMissing{} and returns it. That is wrong once a key's T and its Value differ. It also duplicates what the plain accessors already share. The fallback should come from the same missing-value helper keyed on DataKind<T>, so a reference-returning kind gets the shared default object and a small kind gets a value. For the same reason, tryGet should return std::optional of DataKey<T>::Value rather than std::optional<T>. That matches what tarvex::tryGet on the embedded meta produces.

The embedded set is the main behavioural change. Right now it returns meta != nullptr && tarvex::set(...), so a missing embedding gives a quiet false. The plain set now reports a lost write at kKeyMissingSetLine. The tests expect the "meta with a value of the key's data id" assertion from it. The embedded version should report the same way, but only when the owner has no data under where.dataId(). If the owner has that value but no embedded meta comes back, nothing was mistyped in the key. That stays a plain false, because the embedded object is simply absent. After a successful inner set, the owner's embedded value has to become valid again by switching on DbData::kValidFlag. Otherwise an owner value that was cleared stays invalid even though its embedded object was just written. That would break the rule that a cleared value is valid again after a write. The lookup can dereference getData there because embedded() only yields a meta when that data exists, which I should confirm in embedded's body.

Edge cases to keep in mind are a null m_pMeta, where getMeta and the registration query both return null or false early. Another is a registry that returns null, where resetValues must not be called. The third is a set whose inner tarvex::set fails, which must not flip the owner's valid flag.

Tests should pin the following. A recycled embedded meta comes back with its defaults after an earlier user changed a value. An embedded set on an owner lacking the embedding value yields exactly one lost-write report with the expected text, file and line. An embedded set on a cleared owner value leaves it valid. get for a missing embedding of a reference kind returns the shared default, and tryGet returns nullopt. tryGet's type is the key's value type, which a static_assert can check.